When a prepared document is encoded up front (for old GIOP or a counting pass), each structured element's object network is walked and checked all over again, even though its records were already prepared when the element was added. That doubles the work on large diagrams and holds two copies of the record state in memory. Encoding should reuse the records already prepared, let them go once the bytes exist, and still refuse an oversized document every time it is marshalled. Wire output and the returned record counts must not change.

Right now `PreparedDocument::AddStructured` builds `PreparedRecords` for each structured element, and the streaming path in `MarshalInto` uses them. But `Encode` ignores them. It calls `EncodedDocument::AppendStructured` with `e->root`, and that goes through `WrapDataNetworkInto`. So the whole network is traversed and checked a second time. The records sit unused beside the encoded bytes until the document dies. `Encode` also calls `CheckSize` before it stores `encoded_`. If the size check throws, nothing is kept, and the next marshal attempt encodes everything again.

I want `EncodedDocument` to accept prepared records directly. So I'll add a second `AppendStructured` overload that takes a `PreparedRecords&` and calls its `MarshalInto` with the same piece-opening lambda and `wide_` flag, returning `records.Count()`. The existing `Object` overload keeps its signature and behaviour. It builds a local `PreparedRecords` from the root and delegates, so callers outside this file see the same count. The other route would be to keep `WrapDataNetworkInto` and have `PreparedDocument` drop its records early. But that throws away the check already done when the element was added, and keeps two code paths that must produce identical bytes.

Once an element is encoded, its records are only dead weight, because `encoded_` serves every later pass. So `Encode` resets `e->records` right after appending. That breaks the way elements are told apart today: `MarshalInto`, `Encode` and `Build` all test `if (e->records)` to mean "structured". I'll add an explicit `structured` flag to `Element`, set it in `AddStructured`, and switch all three tests to it. `Build` still needs a look, to confirm it reads `paradigm`, `version`, `root` and so on rather than `records`. If it dereferences records after an encode, it would fail there. The streaming branch of `MarshalInto` is only reached when `encoded_` is null, so the reset records are never used by it.

The size check moves from `Encode` into `MarshalInto`, run whenever `encoded_` is present. The encoded bytes are then kept even when too large, and every marshal attempt (counting or real) refuses an oversized document again. It no longer re-encodes, and after the reset it could not re-encode anyway. The error is still raised before any bytes are copied, because the check comes ahead of `FitsStream`/`CopyTo`.

The records side changes with this. `PreparedRecords::Impl` stops caching the parent's role type and id for each entry and keeps only the objects in record order. `Wrapper::Write` looks the parent up again and recomputes `ParentRoleType`, and `Check` just validates. That keeps what the records hold small, and the role type was already found valid when the object was checked. The no-parent case still writes zero for the role and a zero id. I should confirm the five zero ULongs match the previous zero Long plus four zero ULongs on the wire.

A test should encode a document that mixes structured and unstructured elements through a counting stream and then a real stream. The bytes should match what the streaming path produces for the same document, and the counts returned by the `Object` overload of `AppendStructured` should be unchanged. The test should check that `Build` still works after an encode. An oversized document must throw on the first and on a repeated marshal. An element whose class lacks remote type information must still be refused when it is added, not when it is encoded.